A slow LX200 mount breaks the next goto. When a request times out, the mount's late "#" still arrives afterwards. It lands while the goto's coordinates are being sent, and it is read as the answer to the coordinate commands. The goto is then reported as refused, or it fails. A reply that comes after its command has given up must never be taken as the answer to a later command.

Today a request like ":D#" that times out (the test uses a 2 s delay against a bound it describes as 1.5 s) leaves its "#" to arrive later. The goto that follows sends ":Q#", ":Sr", ":Sd" and ":MS#". ":Sr" and ":Sd" expect a single "0" or "1". When the stale "#" sits at the front of the buffer, the reader probably takes it, or whatever sits in front of the digit, as the reply. That turns a good answer into a refusal. So the matching of replies to commands has to discard leftover bytes that cannot belong to the command now waiting. Lengthening timeouts would only move the problem.

I want a small helper, DropForeignLead(kind, buffer). For a Digit reply it drops everything before the first "0" or "1", so "#\x7f1" becomes "1". For every other kind it leaves the buffer alone, so "12:00#" stays intact. I keep it narrow because text replies can legitimately begin with almost anything. Guessing there would damage real answers. The edge case is a buffer holding no digit at all, which becomes empty. The reader then keeps waiting within its bound.

The conversation test pins down the whole case. First the timed-out ":D#". Then a goto whose answers come at 700 ms. It must run with exactly the four commands and no "refus" message. The test also checks the helper directly. The fuzz target should assert that what is kept is a suffix of the reply and starts with 0/1 for Digit, and that other kinds are left unchanged.